A sparse file whose hole is longer than its small volume, such as an 8 TiB hole, is flagged as damaged today. NTFS allows such files, so they should be accepted and come back sparse. Runs of real clusters longer than the volume, and holes of that size in compressed files, should still be rejected.

Right now LayoutDamage rejects any data run whose length exceeds geometry.totalClusters, holes included. That was meant to stop a hole of terabytes from turning a few clusters into a huge file. But a genuinely sparse file of terabytes on a small volume is legitimate NTFS and is restored sparse, so rejecting it is wrong. The danger is real only for compressed files. There, holes stand for zeroed units that were actually written, so an oversized hole would make terabytes out of a few damaged bytes.

I could drop the check for holes everywhere, but compressed files need to keep it. So the length check applies to a run when it is not sparse or when the layout is compressed, and the comment explains why. In the test, the sparse 8 TiB case now expects no damage. The compressed 8 TiB case keeps its error. I am adding a case with a 1001-cluster non-sparse run on the 1000-cluster volume, to check that real data runs are still caught with the exact message.